The declarations in the FastRoom class header do not match the project's formatting style. The rest-after-frames constant is wrapped across two lines even though it fits on one. The trailing comments on the stage-output and silence buffers do not line up with the comment on the quiet-frame counter below them. The file should pass the formatter unchanged, so that later diffs show only real edits.

This is a formatting-only change, and behaviour stays exactly the same. kRestAfterFrames is still int64_t(kPartitions + 3) * kTailBlock + kTailDelay, so only its layout changes. At present it breaks after the equals sign, probably a leftover from an older column limit or from a longer expression, and the formatter would join it onto one line. The trailing comments on m_stageOutputs and m_silence sit at one column, and the comment on m_quietFrames sits further right. The formatter aligns consecutive trailing comments, so it wants all three in one column.

I'll take exactly what the formatter produces rather than hand-pick a column. Choosing my own alignment would just be rewritten on the next format run. The declarations, initial values and comment wording all stay the same, so no test is needed beyond the existing build and suite. A format check on the file should come back clean afterwards.